The test that checks how a report leaves out questions that are gone repeats the same long expected body in all three of its cases. That body is START's first question, the switch into OTHER, the switch back to START, and START's second question. Only the part printed while OTHER is consulted differs between cases. Because the shared frame is copied three times, it is hard to see what each case is really about, and a wording change to the frame would have to be made in three places. The cases should state only what makes them different, and the expected output should stay exactly the same.

In `QuestionsThatAreGoneAreLeftOutAndSaidOnce`, each `Case` has a name, a `change` lambda that damages base OTHER, the expected printed body, and the note printed once after the report. The three cases are "base missing", "base replaced by an empty one" and "record deleted". Each one writes out the full expected body by hand. That body is `question("S1")`, `yes()`, a `label(2, "Neuer Kontextbaum:")` with the "konsultiert" sentence for OTHER, then a second label with the cp850 "Zurück zum Kontextbaum \"START\"" sentence, `question("S2")` and `no()`. The first two cases are identical. The third differs only in having `question("O1") + no()` between the two context-tree labels.

I want a small local lambda, `around`, defined at the top of the test before `struct Case`. It takes what is printed while in OTHER and returns the frame with that string in the middle. Each case then says only what differs. The missing base and the emptied base pass an empty string. The deleted record passes `question("O1") + no()`, which shows that only O1 survives from OTHER. A helper on the fixture would also work, but this frame belongs to this one test's START/OTHER layout, so keeping it local is clearer.

The result must be byte-for-byte the same, so the order inside the lambda has to match the old expressions exactly. The inner part goes right after the "konsultiert" sentence and before the second label. The cp850 conversion of the "Zurück" sentence also has to stay. The trailing notes do not change: "Kontextbaum OTHER fehlt: 2 Fragen nicht gedruckt.", "Kontextbaum OTHER ge\x84ndert: 2 Fragen nicht gedruckt." and "…1 Frage nicht gedruckt.".

The lambda captures nothing. `question`, `yes`, `label`, `sentence` and `no` appear to be callable without `this` in the current expressions, but I should check that they really are free functions or static members. If they are not, `around` needs to capture `this`. No other code needs to change. The test keeps checking the same behaviour: a gone question prints nothing, each affected base is named once with its count, and no alert is raised.